The libcurl transfer code ignores the result of every option it sets on a handle, both for the session-wide setup and for each request. If libcurl refuses an option, for example an unsupported protocol restriction or peer verification, the request still goes out, just not the way we described it. That should stop: a refused option should end the request before anything is sent, and the error text should say which libcurl error caused it. Requests should also name their HTTP method with a proper verb type instead of an integer index into a string table.

Right now `Acquire` sets the common options one after another with `curl_easy_setopt`: NOSIGNAL, the protocol lists, HTTP/1.1, SSL_VERIFYPEER and VERIFYHOST, the trust-store callback, the time-outs, the empty proxy, the reuse flags and the share handle. It drops every return code. `Run` does the same with the URL, agent, headers, redirects, body fields, CUSTOMREQUEST and the write and header callbacks. So a libcurl build that rejects, say, CURLOPT_PROTOCOLS_STR or CURLOPT_SSL_CTX_FUNCTION still runs the transfer, only without that restriction. I want the first refusal to stop the request and to keep its CURLcode.

I don't want an `if` after every call, so I'll write a small chaining helper around one handle. Its `Set` stops calling libcurl once an option has failed, and it remembers that first refusal. The chained style keeps the code about as short as the bare calls. `Acquire` gets a `CURLcode&` out-parameter for that refusal but still returns the handles, so the lease hands them back to the pool as before. `Lease` stores the code and exposes it. One trap here: members are initialised in declaration order, and `handles_` is filled by calling `Acquire(cookies, refused_)`. So `refused_` has to be declared before `handles_`. Otherwise its default initialiser would run afterwards and wipe out what `Acquire` wrote.

In `Run`, I check the lease's refusal right after the existing early returns. A refusal there becomes `SetUpFailure::kOption` with `result.code` set. After that, the per-request options go through a second helper with the same check. I'm also moving the body, verb and collector setup ahead of the caller's `configure` hook. That way our own options are all in place, and checked, before the caller gets the handle. It also means `configure` can now override CUSTOMREQUEST, NOBODY or the callbacks, whereas before our settings overrode it. That seems right, but the callers that use `configure` still need a look. `TransferResult::Failure` gets a new message for kOption. When `code` holds a libcurl error it reads "cannot set up the request: " followed by `curl_easy_strerror(code)`. When `code` is CURLE_OK, which is the case of a `configure` hook returning false, it keeps "cannot create a request". The WinHttp fetcher still maps kOption to its credentials status.

At the same time I'm replacing `int method` and `VerbIndex`/`kVerbs` with `HttpVerb`. The magic numbers in `Run`, where 0 is GET, 1 is POST and 2 is HEAD, become named comparisons, and the verb string comes from `VerbName`. The clamping of out-of-range indices to GET goes away because the type rules those values out. `RequestSpec`, `PageRequest` and `WinHttpRequest` change the same way, and `PrepareWinHttpHeaders` compares against `HttpVerb::kPost`. That's why this file no longer includes the page fetcher header; it includes `http_headers.h` for `StatusCode` instead.

The header callback parses the status with `atol` at offset 9, and only when the block is longer than 12 bytes. I'll switch it to the shared `StatusCode`, which parses what follows the first nine bytes up to the CRLF and returns 0 when there is nothing there. That gives the stop-after-headers decision for HEAD-with-body the same parsing the fetchers use. The short-block bound changes slightly, since a block of 10 to 12 bytes is now parsed rather than skipped. For the values that matter, 200 and above and the 3xx range with a Location line, the outcome should be the same.

Tests should check the following. A refused session option, for example one forced through an option value libcurl rejects, gives `kOption`, a non-OK code, no transfer, and a message starting with "cannot set up the request: ". A `configure` returning false still gives "cannot create a request". After a refusal the handles go back to the pool and are reused cleanly. HEAD, POST and GET-with-body send the same method and body as before. `StatusCode` returns 0 on short or empty blocks and the right code on "HTTP/1.1 301 Moved\r\n".